Long screen recordings now pass 2 and 4 GiB, and the movie code cannot follow them. The reader's file size and offsets are 32-bit, so anything past 4 GiB cannot be read or seeked. A recording on a full disk, or on a FAT volume at its file-size limit, simply fails mid-write and leaves an incomplete movie, with no warning beforehand. Seeking backwards in a long movie replays every record from the start. Titles are cut at byte 127 even when that splits a GBK character. Long movies should record, play and seek properly, and titles should never end in half a character.

Today a MovieSource seeks with a uint32_t offset and reports a uint32_t FileSize. The reader keeps Position, StreamEnd and LastRecordOffset as uint32_t too. A movie stores no offsets of its own, so nothing in the layout limits its length. Only these fields do. I widen all of them to uint64_t, along with the remaining-bytes calculation in ReadNextRecord. Each MovieSource implementation elsewhere has to take the wider Seek and fill a 64-bit FileSize, and those still need a look.

On the writing side, WriteAll either completes a write or sets Failed, and nothing stops a recording before that happens. I add BytesWritten to the writer, counted in WriteAll only when a write succeeds, so it always equals the file's length. From it, a room check works out what the next framesAhead frames could take at their worst: each costs FrameHeaderSize plus PackedBufferSize of the pixel count. On top of that come the end record, the trailer and a 64 KiB margin. The check tests this need against free space first, then against the room left under the volume's largest file. When BytesWritten already exceeds the limit it reports the file limit directly rather than letting the subtraction wrap. The largest file comes from the file system's name: FAT32 allows 4 GiB - 1, the other FATs 2 GiB - 1, and anything else, such as NTFS or exFAT, has no limit of its own. The recorder still has to query free space and the volume name and act on the result. That is probably in the recording loop, and I need to check it.

Backward seeks replay from the first record, which is fine for short clips but slow for long ones. I could keep decoded 32-bit frames, but the decoder only ever writes RGB332 codes, so one byte per pixel restores a frame exactly at a quarter of the memory. The caller hands over a block sized for a number of slots. The interval is FrameCount / slots + 1, but never below 25, so a short movie does not fill memory it does not need. A snapshot is kept when CurrentFrame is a multiple of the interval, and a slot already holding that frame is skipped. Counting has to happen somewhere predictable, so a new advance call counts applied records and keeps snapshots, while ReadNextRecord just reads and applies. A seek starts from the nearest snapshot at or before n, or keeps going from the current frame if that is nearer.

For the title, BuildMovieTrailer copies up to 127 bytes one byte at a time. I cut at the last whole GBK character instead, with a helper shared by writer and reader. In the reader, a damaged trailer may lack a NUL or end in a lone lead byte. So I first terminate at the last byte and then cut again at a character boundary.

While I am in the reader, I also change PackedSize and RunListSize. They are derived from biSizeImage (n * 4, plus 1024 for the run list), with LZO's worst case as a floor. I take the encoder's own buffer sizes instead. A run list never exceeds n + 8 bytes, and its payload never exceeds LZO's worst case for that, so anything larger is damage.

Tests should pin down the title cuts: 63 and 64 two-byte characters both store 126 bytes, and a trailing lone lead byte is dropped. Exactly enough room should pass while one byte less fails, with a full disk reported before the file limit, and BytesWritten should equal the finished file's size. MaxFileSizeOf needs cases for its names. A seek through snapshots should give the same frame as a replay from the start.